Several test files each define their own small helpers for building a fake USB device and a fake disk, and the copies have drifted apart: serials as C strings or optionals, an optional removable flag in some. Tests should share one set of builders from the fake sysfs support so the fixtures stay consistent.

In this test file the anonymous namespace holds private `UsbDevice(vid, pid, const char *serial)` and `Disk(vendor, model)` functions. They only fill fields of `vxtest::FakeUsbDevice` and `vxtest::FakeDisk`. Other test files carry near-copies that differ. One skips a null serial and takes a `removable` flag, and others are named `Device` and take `std::optional<std::string>` or `std::string`. Once the fake sysfs header offers `vxtest::UsbDevice` and `vxtest::Disk`, these locals are redundant. Keeping them would also leave unqualified calls picking the local copies over the shared ones once the shared names are brought in.

So I delete both local helpers and add `using vxtest::Disk;` and `using vxtest::UsbDevice;` at file scope. The existing call sites then compile unchanged. String literals convert to the shared `std::optional<std::string>` serial and to the `std::string` vendor and model. The shared `Disk` defaults `removable` to true, so a two-argument call leaves that field true. The old local helper left it at whatever the struct default is, so I still need to check that default in the header. This is a refactor only, so no new test is needed. The existing tests in this file must still build and pass.